The FT-817 Corvane test harness can only launch the program with no command-line arguments. GUI tests need a second Corvane running beside the first, and that requires passing "-MultiOK" on its command line. A restart must keep those arguments so the relaunched instance behaves the same.

Today CorvaneProcess builds its environment variables, stores them in m_variables, and calls Start(variables). Restart() calls Start(m_variables). No command line is ever passed, so a second instance probably refuses to run next to the first. I want the constructor to accept the arguments. The obvious alternative is a caller setting an environment variable, but -MultiOK is a command-line switch, so it has to go on the command line.

I'll add a trailing QStringList parameter defaulting to empty, so existing callers keep compiling and behave as before. I'll store it in m_arguments and pass it to Start. Restart() must pass m_arguments too, or a restarted second instance would lose -MultiOK. I still need to check that ProgramProcess::Start has an overload that takes arguments. A test should start a second Corvane on another simulated radio with -MultiOK and check that its main window comes up active.